The grid model's unit tests have become long and repetitive. Many checks repeat what other tests already cover: the grid's shape and headers, extra alarm and age table rows, and the "same text again tells no view" case. Some tests are split where one would do. Other checks are weaker than they look: the "no other bit was ever set" loop looks at a row that is never written. I want a shorter suite that is easier to read and keeps each behaviour pinned. Where a check leaves, the coverage that remains should be at least as strict.

The first test, shapeHeadersColoursAndCurrentCell, checks several things: the 4 by 131 shape, the body that views see, headers taken from the fixed row and column, foreground colours in blue-green-red order, and the current cell refusing positions outside the grid. A separate test, rowsShrinkAndGrowKeepingCells, sets up its own grid to check that cells survive setRows. The shape and the headers as the header row uses them are also exercised through the main window and the host grid, so I plan to drop them here. Before relying on that, I still need to confirm those tests really assert them.

I'll merge the two into one coloursCurrentCellAndRows test and reuse the state it already builds. The colour written at (1, 4) with 0x0000FF checks the BGR order, and it also becomes the cell that has to survive when rows go from 4 down to 2 and up to 5. Row 1 stays, so hasForeColor(1, 4) must still hold. Row 3's "gone" text must come back empty. setRows(0) must fail and leave Rows() at 5. The three out-of-range moves can share one QVERIFY, and the current cell can be compared as a single QPoint of (2, 5).

filledBitsFollowEveryWrite has a real gap. Its final loop claims no other bit was ever set, but it looks at rowFilled(1), and every write goes to row 2. I'll replace the filled() helper with a write lambda. It does a set or copy write, then scans every word up to FilledWords in row 2. It returns -1 if any bit other than col's is set, and otherwise returns col's bit. After that, the five writes collapse into one list compared against 1, 0, 1, 0, 1. One edge case: the lambda reads rowFilled(2) without a null check. That is fine only if a row's bits stay allocated once written, including after the text is cleared. I need to check that in the grid before relying on it. The null-tolerant check after setRows(2) and setRows(3) stays.

The "same text again tells no view" check in copiedTextIsTheCellsOwn moves into ageAndStale, and there the assertion gets stricter. It currently reads changed.size() == 1 compared with grey, so a fresh cell could emit two signals and still pass. It should be changed.size() equal to grey ? 1 : 0, which pins zero signals for a fresh cell. The flush test's three counts become one list of inserted, removed and changed, 1, 0, 1. The rowCount of 9 check goes, and the dataChanged range from (0, 0) to (8, 4) still covers it.

In the alarm table I'll keep one row per parsing or boundary behaviour: plain, warning, critical, just over crit, leading plus, below low-crit, exponent, inf, malformed signs, separators, empty, trailing letters, hex, and excess digits. I also plan to drop the criticalCount check and the check that setRules(RuleSet()) clears a cached level. Those are behaviours in their own right, so I need to look for other coverage of them before letting them go, and keep them otherwise. The age table loses "fresh" and "minutes". The stale boundary, just past it, hours, and stale off remain.

The other test files get the same treatment. The rules test moves first match and case into start-up readings and adds a week-long stale time. The UDP test merges its bind checks and error strings. The registry test drops its reading helper. Once done, every test should still fail for the reason it names, and each condensed list comparison should show the index and values of the first difference when it fails.